A command line cannot undo what an earlier run saved. If the last run saved the paid status as Paid or Unpaid, or left the date modified box ticked, the next run has no way to ask for all paid statuses or to untick the box. /PAIDSTATUS should also accept ALL, in any case, and /USEDATEMODIFIED should accept =1 or =0. A bare /USEDATEMODIFIED should still tick the box. Separately, a flag's name run into a longer word, such as /NOEXCELX or /SHOW_EMAILS, should be refused as naming no switch, not mistaken for the flag.

Today readValueSwitches accepts /PAIDSTATUS only when the upper-cased value is PAID or UNPAID. It then sets gPaidStatus to that value, marks the part taken, and walks cboPaidStatus to select the matching entry. USEDATEMODIFIED is treated purely as a flag: any part that carries the name sets chkUseDateModified to Checked, whatever follows it. Because the form restores both choices from saved settings before switches are read, a run can narrow them but never widen them again. /USEDATEMODIFIED=0 even does the opposite of what it says and ticks the box.

For the paid status I add ALL as a third accepted value. The combo already has its own "All" entry, so the existing loop can select it. gPaidStatus becomes the empty string for ALL, since an empty status is probably what the rest of the export takes as "no paid filter". That still needs a look where gPaidStatus is read. The SwitchUse table's description becomes "PAID, UNPAID or ALL", so a bad value such as maybe is reported as "PAIDSTATUS takes PAID, UNPAID or ALL". Lower-case "all" has to work too. The comparison runs on upperValue, so it should.

For the date modified box, I keep the name in the flag list so a bare /USEDATEMODIFIED still ticks the box, and I also add it to kValueSwitches with "1 or 0". In readValueSwitches, "=0" unticks and anything else ticks, but only "1" or "0" marks the part as taken. That keeps the old ticking behaviour for other forms while letting unusedPartReason report "=maybe" as "USEDATEMODIFIED takes 1 or 0" instead of "takes no value". Since it is now a value switch, "/USEDATEMODIFIED 0" written with a blank should be reported as having no "=" before its value. I'm assuming that reason already exists for value switches; the test will confirm it.

The flag matching has its own weakness. holdsAFlag uses a plain substring contains, so a part like NOEXCELX or SHOW_EMAILS holds a flag's name and never reaches the "names no switch" branch. I replace it with namesAFlag. It looks at every occurrence of each flag and accepts one only when the character before it and the character after it do not continue a name. Letters, digits, underscore and any byte at or above 0x80 count as continuing a name, so a flag glued into a non-ASCII word is also not a match. Scanning every occurrence matters: a part could contain the flag once inside a longer word and once on its own. That needs <cctype> in place of <algorithm>. The comment in unusedPartReason should mention NOEXCELX alongside LOG_ERRORS.

Edge cases: a flag name preceded by "/" or followed by "=" or a blank still counts as standing alone, so "/INCLUDE_INACTIVE=no" keeps the "takes no value" reason. Small letters, as in /show_groups, are upper-cased first, so the run-on check applies to them as well. A two-word flag name run on across the blank, as /QUENDLE BILLS, should also fall through to "names no switch", probably because the following letters continue the name.

The tests should pin down several things. The new refusal messages for /PAIDSTATUS=maybe and /USEDATEMODIFIED=maybe. The missing-equals refusal for "/USEDATEMODIFIED 0". "names no switch" for the run-on, plural, lower-case, prefixed and two-word forms. Two valid runs that start from saved Unpaid and UseModifiedDate=1, or from saved Paid: the first ends with "All", an empty gPaidStatus and the box unticked, and the second uses lower-case "all" with =1 and ends with "All" and the box ticked.